When a serial device is opened through a symbolic link, such as a stable by-id name, the advice about which group to join should describe the real device the link points to, not the link. Users of such names currently risk a missing or misleading suggestion.

The declaration of groupToJoin in the DeviceAccess namespace promises the group that would let the user read and write the path when the device's group may do so and the user is not a member. It says nothing about links. A link's own owner and mode say nothing about the device, so if the implementation inspects the link itself it probably reports nothing, or the wrong group. That is the likely cause, and it still needs confirming in the implementation. mayReadWrite asks the system about access, which should already resolve the link, so the two answers can disagree.

I want the group and mode checks to follow links to the final target rather than the link entry, and the comment should say so. A dangling link should still yield an empty result. A test should point a link at a group-writable file whose group the user is not in, and expect that group back.